Reading a CNALockNames key is slower than it should be. strGetKey is out of line, follows the shared texts pointer and falls back to a function-local static empty string when the names are unset. The key is read whenever a lock table needs it, so it should be a plain, inline read of schema NUL table in UTF-8, still empty when unset.

Today the constructor builds the key, schema then a NUL then table in UTF-8, inside the shared stTexts and hex-encodes it from there. strGetKey checks m_pTexts and returns either that string or a static empty one. That costs a call, a branch, an indirection and a guarded static. I will move the key out of stTexts into a member, m_strKey, of CNALockNames itself. The constructor builds it in place and hex-encodes it from there, and strGetKey becomes an inline one-line accessor in the header. The out-of-line definition goes away.

The cost is that each copy now carries its own key string, while the rest of the texts stay shared. I will say so in the comment on m_pTexts. An unset object still yields an empty key because the member starts empty, so the "empty while not set" promise still holds without the fallback. I will drop the wording from the comment anyway. bIsSet still tests m_pTexts. A moved-from object's key is probably empty in practice but no longer guaranteed, so callers that move entries may need a look. A test should check that the key is schema, NUL, table in UTF-8. It should also check that an unset object returns empty, that a copy keeps the same key, and that strTableHex still matches the key's bytes.